In the Win32 window, a screen reader only hears each quotient row's plain text. The Qt window also gives each row a spoken description. The Win32 window should do the same, and once the rows change or the list is cleared, no stale description should stay on a row that no longer matches.

Today Annotations only annotates whole controls. Each Annotation records a control, a property and a text. Clear undoes them by calling ClearHwndProps with CHILDID_SELF. To describe list rows I need to annotate child elements. So Annotation gains a child id, defaulting to CHILDID_SELF, where a row is its index plus one. Clearing then has to pass that stored child rather than always CHILDID_SELF, so I pull the clearing of one annotation out into a private helper. Both Clear and a new DescribeRows call it. DescribeRows first takes back every row annotation already given for that list and drops it from given_. It then sets a description for each row whose note is not empty. Replacing instead of adding matters because the rows may have shifted, and an old row 5 description would mislead.

MainWindow calls DescribeRows when the edge settles, for lists with row texts, passing ListControl's spoken notes. SpokenNotes has to tolerate a failed note per row. The test should check that the quotient rows carry the spoken notes at their child ids, that the existing per-control check ignores row annotations, and that after clearing via Command1 no row annotations remain.